Converting a text or RTF file to HTML spends more memory and time than it should. The HTML is wanted in UTF-8, and most input files are already UTF-8. Today a large file is still decoded into a full UTF-16 copy, the markup is built in UTF-16, and then every line is encoded back to UTF-8 before it is written. The goal is for the line sink given to the file conversion to receive UTF-8 directly, with that round trip gone. The HTML produced, and the string-list results callers already use, should stay the same.

Today `convertFile` turns the file's bytes into a `QString` with `TextFile::decode` and walks its lines as `QStringView`. The `Writer` collects a line in `m_buf`, a `QString`. It puts fixed blanks in with `CharScan::findRepeat<u' '>` over `char16_t`, builds the result in `m_line`, and passes it to a `LineSink` that takes `QStringView`. The command-line tool then runs each line through its own `QStringEncoder` into a 64 KB piece buffer. For a UTF-8 file, the most common case, the text crosses the codec twice and is held once in UTF-16. For ASCII-heavy text that copy is about twice the size of the file.

The codec already has `decodeToUtf8`, so I can read the file straight into UTF-8. For valid UTF-8 with no characters in the escape range, it can return the bytes as they are. The real fix is to make the writer work in UTF-8, so that the lines it hands on are the bytes that get written.

I could keep `QString` inside and only speed up the encoder, or write a second writer for byte input. I prefer one writer whose buffers are `QByteArray`.
- `characters` gets a `QByteArrayView` overload for lines that come from the codec.
- The `QStringView` overload, still needed by the RTF path, encodes into one kept buffer and forwards to the byte overload.
- The fixed tags become plain char literals.
- The `div` and `span` openers are still built as `QString`, because `cssName`, the family and the colour are `QString`. They are encoded once through the same buffer.

The blank scan and the escaping can run on bytes because space, `&`, `<`, `>` and `"` are ASCII, and no UTF-8 lead or continuation byte ever equals them. Line splitting on CR and LF is byte-safe for the same reason. I need to check that `findRepeat` and `findAny` accept `const char*`.

A few edge cases:
- **Lone surrogates.** RTF or document text can hold a lone surrogate. The stateful encoder turns it into U+FFFD instead of producing invalid UTF-8.
- **Buffer lifetime.** The kept buffer is only valid until the next encoding. The `QStringView` path uses it at once: `characters` appends it to `m_buf`, and the markup view is passed to `m_out`, which already may use a view only during the call.
- **Sizing.** The buffer is sized with `requiredSpace` and truncated to what `appendToBuffer` actually wrote.
- **Empty and leading blanks.** Empty text still returns early, and the leading-blank check becomes `startsWith(' ')`.

Several other places have to follow:
- `LineSink` takes `QByteArrayView` and its comment says the lines are UTF-8.
- `WebText::appendHtmlEscaped` needs a `QByteArray` overload.
- `TextFile::forEachLine` needs a `QByteArrayView` form, best done as one shared template over both view types using `sliced`.
- `PlainWriter::line` becomes a template, and `plainToHtml` passes an explicit `QStringView`.
- The `QStringList`-returning wrappers decode each line with `QString::fromUtf8`, so their callers see no difference.
- The command-line sink no longer needs an encoder: it appends the bytes and a newline and flushes once the piece size is reached.
- Any other user of `LineSink` will still need a look.

Tests should check that the string-list results are unchanged for UTF-8, Windows-1252, UTF-16 and pure ASCII files. They should cover double blanks and leading blanks next to multibyte characters, so `&nbsp;` lands on byte boundaries correctly. They should also cover escaping of the four characters inside non-ASCII text, CR LF versus lone CR endings, and a lone surrogate in RTF text coming out as U+FFFD. Finally, the command-line output should be byte-for-byte what it was before.